When a design matrix has near-parallel columns, the envelope, Cholesky and GSO solvers can drop a motion that the observations do carry. Each dropped motion alone moves the design matrix by less than the null share, but their span holds a kept singular value. The result is a defect one too many at status 0 and coordinates kilometres off; free network seed 1059 is 220 km off. In these cases the solvers should refuse with their undecided-defect text. Networks whose dropped motions are truly null should still get the right defect.

Today the solvers judge each dependent column's null vector on its own. Take the small case I am writing up: unit columns x1 and x2 = x1 + e, and x3 and x4, each roughly (x2 − x1)/e plus d of a column of their own. The factor proposes null vectors (1/e, −1/e, 1, 0) and (1/e, −1/e, 0, 1). The design matrix moves each by d in a length of sqrt 2 / e. That is a ratio of d·e/sqrt 2, about 2e-13 for d = 3e-10, so each passes as null. Their difference (0, 0, 1, −1) is moved by d·sqrt 2 in a length of sqrt 2, a ratio of d, which sits above the null share. Worked out at 50 digits, the pseudo-inverse keeps the third singular value there and has defect 1. Dropping both pivots gave defect 2 at status 0. The per-vector check misses this because the large 1/e components inflate each vector's length.

Lowering the per-vector threshold is not the answer. True null motions of other networks settle at up to 1.9e-10, and the faulty motion in 1059 sits at 2.6e-10, so no single cutoff on lone vectors separates them reliably. The check has to take the span of the dropped motions as a whole: lead each candidate to its least motion and ask whether any combination carries a kept value. For GSO I build design operators from the matrix and a solve through the kept columns' unit rows, V_K V_K'. I pass those to a shared span test and throw Singular with the GSO undecided-defect text before gso2. Envelope and Cholesky probably need the same hook wired in, under DroppedMotionCheck::refuse_moved.

The edge cases come from the same construction. With d = 1e-10 the third singular value is 7.07e-11, genuinely null, so defect 2 is right and must not be refused. With d = 0 both values are exactly null. Columns of zero scale, or a zero own pivot, should be skipped rather than divide by zero.

The unit test should run the 4×4 case at d = 3e-10, 1e-10 and 0 through both the envelope, built from dense rows, and AdjCholDec. It should expect the envelope and Cholesky undecided-defect refusals at 3e-10 and defect 2 otherwise. Beyond that, the seed-1059 entries leave the failing-until-fixed list. A rank-table test covers seeds 1059, 279, 1146, 1218, 1370, 3828 and 649. It checks each network's reference defect and that the kept condition lies beyond the decidable one, and it expects each listed solver to refuse with its text and to agree with the reference.